When a page comes out of cleaning, the progress output can flag it for only one reason: the content guard kept bands from reaching too far into the page. A page whose faint print got wiped, or whose text turned to blobs, goes through silently. Such pages need flagging too, so that a person checks them. The output should say why, one reason per line.

Right now `ProgressDisplay::PageFlagged` takes the band edges and `maxBandPercent` and builds the one band message itself. The caller in the batch code calls it only when `record.findings.guardFlagged` is set. The findings can now also carry an ink verdict: `ink.flagged`, `keptRuns` and `referenceRuns`. A page can trip both checks at once. I could add a second flag method, but then a page flagged twice would count twice in `pagesFlagged_`. So `PageFlagged` will take a vector of reason strings. It counts the page once and writes one "flagged:" line per reason. The caller gathers the reasons and calls it only when there is at least one.

The wording moves into two free functions declared in the header, `BandFlagText` and `InkFlagText`. The band text stays exactly as it reads now. The ink text turns kept/reference into a rounded percent, and it has to give 0 when `reference` is zero so it never divides by zero. Tests should check that a page with both flags prints two lines and counts as one flagged page. They should also check the band message wording is unchanged and the ink percent rounds correctly.